When two PCs write a new player's first protocol line at the same moment, and the player's name is typed in different letter cases, two separate files can come into being on a share that tells letter cases apart. One player should always get one file, however the name is typed.

Today AppendLineOrPending takes the share lock on the folder and then calls WriteLocked with AFile exactly as the caller spelled it. The caller probably resolved the spelling earlier through ProtocolFile or ExistingSpelling, but that happened before the lock was held. So if another PC creates the file in a different letter case in the meantime, this PC still writes to its own spelling. I want to spell the name again under the lock. For that I need a helper that takes a full path and splits it at the last '/', with no folder meaning position 0, and hands the folder and the name to ExistingSpelling. I also want an overload that checks against a folder listing taken once, through SpellingAmong, so callers that go over many files don't list the folder again and again.

Retrying after the write or merging files afterwards would be messier. The lock already serializes the writers, so looking up the name inside it is enough. A test should create "Meier.csv", append through "meier.csv" with the lock held, and expect one file. It should also cover a path with no folder, and the case where no existing entry matches and AFile comes back unchanged.